The font's jitter draws from the C library's global rand state. Anything else that calls std::rand, or reseeds it, changes the jitter, and tests that rely on reproducible glyph offsets break when unrelated code happens to touch rand. The engine's random numbers should come from a shared source of its own that tests can seed, so jitter is reproducible.

The jitter test today calls std::srand with increasing seeds until the first two std::rand draws, the vertical offset followed by the horizontal one, each reduced with % 10 - 5, are non-zero and differ in magnitude by at least 3. It records the third draw, reseeds, prints "X", and checks that the next std::rand equals that third draw. So it relies on print consuming exactly two numbers from the global C generator. The scene test seeds std::srand(7) before each of its two frames so the font jitters the same way both times. Both break if any other code pulls from std::rand in between, and std::rand's sequence also differs between C libraries.

I am moving the engine's jitter onto its own shared generator, declared in engine/random.h, with seedSharedRandom and sharedRandom. The tests switch to those calls in place of std::srand and std::rand. The font code probably has to draw from sharedRandom as well, or these tests fail. That needs a look, along with any other engine users of rand. The search loop stays as it is. The test should still pin the order, vertical first, and that print takes exactly two draws.